When a program reports to the shell, for example its closing and exit code, the call waits with no limit for the shell to answer. If the shell, or whatever window holds its name, never answers, the program hangs for good. Reports should still reach the shell first, but a silent shell must not hold a program forever.

Today SendToShell finds the window titled with AppWindowNames[APP_MAIN] and calls plain SendMessage on it. That ordering matters: ReportCloseToShell and the other reports rely on the shell having the news before the program carries on. But it also means a shell that never answers blocks the caller without end. Posting the report instead would lose that ordering, so I keep a synchronous send and bound it with SendMessageTimeout, using SMTO_NORMAL. If no shell window is found, the function still returns early, as it does now.

The bound, kShellAnswerLimitMs, is 15000 ms on the unit clock. I pick it to sit well above any wait of a running shell. The shell's own sends to a program wait at most 5 s, and its start waits at most 10 s for the card. So only a shell that truly does not answer lets the program go on first. I ignore the answer, because the report stays with the shell either way. A test should check two things: a responsive shell still handles the report before the call returns, and a shell window that never replies releases the caller once the bound has passed.